The kept-table store checks the process id on every access so that a forked child can drop the state it inherited. Each check makes a getpid system call, two of them when the pid has changed. The lookup should be cheap but still notice a fork right away.

CheckPid runs under the store's lock and compares s.pid with ::getpid(), then calls ::getpid() again to record the new value. That is a kernel call on a hot path for something that only changes across fork. My plan is a ProcessId() helper in the env file that caches the pid in a static std::atomic<int>. The first call registers a pthread_atfork child handler that resets the cache to 0. When the cached value is 0, the helper reloads it with getpid. Registering the handler from a static initializer lambda makes it happen exactly once and thread-safely.

Relaxed ordering is enough, because the value is per-process and only written by this helper and the atfork handler. Processes that never fork still pay only the first getpid. Both getpid calls in CheckPid switch to ProcessId(). In KeepState I'm also dropping the lock-file stamp and KeptTable::sameLockFile. Any remaining callers and the lockStamp field probably need a look. A test should fork, then check that the child's ProcessId() equals getpid() and differs from the parent's, and that the child's store starts empty.